The item list behind the drop-down can tell only one party that it has changed, and the drop-down itself takes that slot. Other parts, such as the popup list, also need to hear about changes. They should hear after the drop-down has caught up, so they never read stale state.

Today TdxfItems is a plain class. Its only way to report a change is the OnChange std::function, which Changed() fires either at once or at the outermost EndUpdate. TdxfCustomComboBox sets OnChange to its own ChangeItems in its constructor and clears it in its destructor, so the slot is taken. A popup or any other observer that assigned OnChange would push the drop-down off. Turning OnChange into a list of callbacks would work, but the rest of the control is built on Qt, so I'll make TdxfItems a QObject with Q_OBJECT and add a changed(TdxfItems*) signal. Observers connect to that signal, and connections go away on their own when either side is destroyed.

Order matters. Changed() should run the OnChange handler first and emit changed(this) after it, so a connected observer finds the drop-down already updated. Making TdxfItems a QObject means it can no longer be copied. Assign still has to work, and any code that copies a TdxfItems by value needs a look. A test should connect to changed() and check that it fires once per change, including once at the outermost EndUpdate, and always after OnChange has run.